The editor opens on the PROGRAM page with the COMMON section showing. Players use the LIVE page first when they sit down: song mode with the mixer, the pads and the live sets. That means one extra click every time the window opens. The editor should start on the LIVE page with its tab lit. COMMON should stay chosen in the background, so that pressing the PROGRAM tab shows COMMON straight away without sending anything to the instrument. Nothing from the PROGRAM page should show beside the LIVE page at start.

Right now the constructor leaves currentPage at 2. The programStrip, sectionColumn and commonPanel are visible, programTabButton is toggled on, and livePage is hidden. The window-frame test records that start state. The place rows mark programStrip, sectionColumn and commonPanel as visible and livePage as hidden. The start-page test allows exactly those three frames below the header line at y 78. The radio-group table has the program tab on at start. All of that has to flip once the default page is LIVE.

I want COMMON to stay the selected section, not be cleared. sectionButtons[0] should stay on at start in radio group 2, and currentSection should stay 0. That way the PROGRAM tab later shows COMMON without any section choice having to happen. I could reset the section state when the app starts on LIVE, but that would make the first switch to PROGRAM behave differently from every later switch. Keeping the choice and only hiding the PROGRAM frames is simpler. So in the radio table only the live and program tab rows change. The COMMON and unit rows stay as they are.

Picture binding follows from this. Only what is visible at show time gets bound, so the live page and its song-mode pieces get pictures at first show. The PROGRAM strip, the COMMON panel and the section button images stay null until the page is opened. The benchmark that measures the first show of a hidden frame can no longer use the LIVE page, since that page is now bound at start. The mixer backdrop, which stays hidden in song mode, is the natural frame to use instead.

The section layout code also changes. placeSectionControls now places the LIVE mixer strips by column, so the start page shows the mixer correctly. The container has to widen to hold eight columns when all six sections are present. I still need to check that showLiveMixer is safe to call during construction, before the page has been shown.

In the window-frame test I change the visible flags in the place rows for programStrip, sectionColumn, commonPanel and livePage. Everything else stays as before. I rename the top-level test to say it shows the header and the LIVE page. Its check becomes strict: every top-level child is visible exactly when it sits in the header band or is livePage itself. This catches any PROGRAM frame left showing beside LIVE. The file's header comment should say the frame is shown on the LIVE page, not the PROGRAM page's COMMON section.

Other tests need to pin the rest. The page-switching test should check currentPage 0, livePage visible, the live tab toggled, and COMMON toggled but not shown. After pressing the PROGRAM tab it should check COMMON shown, the strip and column visible, and nothing sent. Tests that assumed they start on PROGRAM now have to press the PROGRAM tab first. The data defaults test expects currentPage 0.